A program run as root can still load in-process modules that belong to other users, and so end up running their code as root. When run as root, it should load only modules that root owns. It should refuse any other module with a clear error.

Today InprocModuleTable::Load returns a module it has already loaded. For any new path it runs the ModuleDependencies::LoadHazard check and then goes on to load the file, whoever owns it. The registry side gets the same rule through RootTrust in RegistrySearchPath, so I'll reuse RootTrust::Trusts for modules. That way "is this root's?" is decided in one place and not repeated here. I check it right after the cache lookup and before LoadHazard. There is no point inspecting a file that will be refused anyway.

On refusal I set error to a message that names the path and says a program run as root loads only root's modules. I return CO_E_DLLNOTFOUND, which probably is what callers already handle as a module they can't load. Modules already in modules_ are still returned. A test should run as root with a module copied and chowned to user nobody, and expect Load to fail with that message. It should skip when it is not root or there is no nobody user.